When an office-to-PDF export fails because the disk is full, a quota is hit or the file system refuses the write, the user gets the office application's vague message, or none at all. The tool should report the system's own reason, such as "No space left on device", so the user knows what to fix.

When LibreOffice writes the PDF into our SafeOutput temporary and fails, all we have is the exception from the automation call. We cannot tell a refused write from any other failure. The PDF writer is another program, so no errno reaches us. My plan is to give SafeOutput a noexcept method that asks the temporary's own file system directly. It opens the temporary with O_TRUNC and writes the requested number of zero bytes in 64 KiB chunks, retrying on EINTR. It then fsyncs, because some file systems only refuse at the flush. Finally it truncates the file back to empty and returns the first errno it met, or 0. If the temporary cannot be opened, most likely because shutdown removed it, the result is 0, since a missing file says nothing about the disk. On Windows the method returns 0 for now.

A real write is more honest than a free-space query such as statvfs, because it also catches quotas and late allocation. The caller in the export code probes about 1 MiB, roughly a page of PDF, and only after a failure. If the probe is refused, the caller replaces the exception with a WriteError that carries system_reason. A test should fill a small file system and check that the probe returns ENOSPC and leaves the temporary empty. It should also check that a missing temporary yields 0.